Downloading the program update keeps the whole installer in memory and only afterwards does anything write it to disk. A large file costs as much memory as its size, and a download that fails halfway gives nothing back. I want the download to go straight to the file the user picked, written as the data arrives. The file should appear under its name only once it is complete. A failed, refused or broken-off download, including an HTTP error status, must leave neither the file nor any leftover behind. Progress reporting must keep working as it does now.

Today net::download takes a URL and an optional progress callback and returns a QByteArray with the entire body. The tests check that byte array against the installer, and the HTTPS test assigns it inside EXPECT_NO_THROW. Everything the server sends is held in the process until the last byte. The caller that saves the installer, probably the update dialog, then has to write it out itself. That ties memory use to file size. It also means the write to disk is a separate step that can fail on its own, or leave a half-written file if it is done carelessly.

I will change download so it takes a destination path and returns nothing. The body goes into a file beside the destination while it arrives, and the function moves it into place only after the transfer has completed and the status was a success. I reject writing straight to the final path, because an interrupted transfer would leave a truncated file under the installer's name, and something might start it. I also reject buffering and then saving, since that keeps the memory problem. The file in progress may be an unnamed one that only gets its name at the end, or a named temporary. The tests allow either. They look for it through this process's open descriptors in /proc/self/fd instead of by name.

The failure cases are the core of this. A 404 must still throw with "HTTP 404 Not Found" and leave the folder empty, so no file is created or kept when the status is an error. A server that announces 3 MB and cuts off after 1 MB must throw NetError after the progress callback has seen some bytes, and the folder must again be empty. An unreachable address and an untrusted certificate must throw without leaving the target file. Once the certificate is trusted, the same path must then hold the exact installer.

Every caller of download needs a look. The update dialog probably writes the returned bytes to the path the user chose. It should instead pass that path, and drop its own write, so that a failure leaves nothing behind. The update dialog tests for a failed download already run through this path, and they need to agree with the new behaviour. The local test server probably needs streamed bodies, a cut-off point, a pause, and a deterministic pattern generator. These would be HttpAnswer's streamed, cutAfter and pauseAt, and fixtures::patternBytes, and I need to check whether they exist yet.

The large-download test is the one that proves the streaming. It serves 40 MB with a pause halfway so that progress is reported mid-transfer. At each intermediate report it checks three things: the final name does not exist yet, exactly one file from the folder is open, and that file's size equals the bytes received so far. That means each chunk is written before progress is told. At the end the folder must contain only the finished file, with the right size and the right last 4096 bytes. For memory, I reset the peak RSS by writing "5" to /proc/self/clear_refs, and then require VmHWM to rise less than 16 MB over VmRSS as measured before. Under AddressSanitizer, freed memory sits in quarantine, so the memory check is skipped there. If the reset cannot be done at all, the check is also left out.

I keep the existing progress test, adjusted to read the file back. It covers byte identity and progress figures that never decrease up to the announced size, and now it also requires that only the destination file remains in the folder afterwards.